After a termination signal, the game returns from main through the full teardown, and that makes the sender wait. The setup dialog also waits for the watchdog's grace instead of ending at once, even though it writes nothing. The game should end promptly once its settings are saved, or at once while the dialog is up. It should still log when it ended and exit with 128 plus the signal.

Today QV's EndIfSignalled holds the only orderly "end now" path. It guards with a static atomic so that the watchdog's thread and the main thread cannot both end the program. It logs "ended in order N ms after the signal", prints its line, flushes and calls _Exit. The game's main instead returns TerminationExitCode from main, so the exit handlers and destructors run. The setup dialog has no EndAtOnceOnSignal around it, so a signal there waits out the watchdog's grace. I'll move that body into Termination as EndAfterSignal(line), keeping the once-only guard, because both threads can reach it. QV then passes its message, and the game's main calls it with no line.

The setup dialog gets an EndAtOnceOnSignal whose end calls EndAfterSignal. That is fine because nothing is written while the dialog is up: the settings were stored as they were read. Tests still need to cover the watchdog's timing: a signal that comes before a stretch that writes nothing ends the program at once, and the grace counts from the signal, not from when the watchdog wakes.